When the Python interpreter finalizes, or has already finished finalizing, a native worker thread that asks for the GIL can be killed mid-unwind or crash the process by building a thread state for an interpreter that no longer exists. Such threads should instead wait quietly, so the process exits with the status the program chose.

Today the glue asks only whether the interpreter is finalizing, at the moment a thread wants the GIL. The personality wrapper parks a force-unwinding thread, and taken() catches ForcedUnwind. But once finalization is over, the runtime may no longer report finalizing at all, so a late thread asks for the GIL and crashes. What I need is a sticky, process-wide mark that the host is ending, and knowledge of which thread is allowed to keep going. The core header declares mark_host_ending, host_ending_marked, set_host_main_thread, this_thread_ends_host and on_host_ending_thread. The glue's ending() sets the mark the first time it sees finalizing, and a Py_AtExit callback sets it before the runtime is torn down.

Only the ending thread may still take the GIL. That is the main thread, named at module import through threading.main_thread().ident, or a thread that releases the GIL while finalizing. In a forked child it has to be the thread that forked, so the fork handler probably needs a look. The interrupt code is being moved out of this source file, likely to a new one that also holds these definitions. Tests should pin that a worker still busy at exit leaves the exit status unchanged, and that the main thread can still reacquire the GIL after a released scope during finalization.